Today the simulated line's far-end commands, Control::Ring and Control::HangUp, report failure by returning a string that is empty on success and holds the reason otherwise. Callers can ignore that string without noticing, and a dropped refusal goes unseen. A refused Ring or HangUp should instead fail in a way that cannot be dropped by accident and that still carries the reason.

The header comment says every std::string-returning Control function returns "" on success or the reason. Ring and HangUp follow that rule. They start with kNotSimulated, and OnSim overwrites it with whatever SimProvider::Ring or SimProvider::HangUp returns. The command-line front end then threads these strings through by hand, along with its own option and number parsing errors. Each caller has to remember to check the result, which is easy to forget. I will make Ring and HangUp return void and throw CommandRefused carrying the reason. The case where the simulator is not present becomes a throw of kNotSimulated whenever OnSim reports that it did not run the callback.

The blanket header rule then no longer holds. Status still returns a string, and so does ConfigError, but with a different meaning. So I will drop the rule and instead document on Ring and HangUp that they throw. SimProvider's Ring, HangUp and RingLocked have to throw the same way, and the CLI parsers can throw rather than carry an error field. Tests should pin down that a refused ring throws with the reason text, that kNotSimulated arrives when the simulator is not running, and that a successful call does not throw.